When the disk fills up mid-write, a log entry can be written only in part, with no line break at its end. The next entry written to the log, whether it comes from the same process, from another process that already has the log open, or from a process that opens it afresh, should then start on its own line. It should not be glued onto the broken fragment. Entries after a write failure must stay one per line, so that readers and tools that parse the log line by line keep working, and only the damaged entry is lost.

The sink appends entries to the file at ostrevane::LogFilePath(), one per line, and several processes may write to it at once. The existing tests already check that writers in many processes lose and cut no entry across moves. They say nothing about a write the kernel cuts short. If a write stops partway through an entry, the file ends with no newline. The sink probably assumes every earlier entry ended cleanly and just appends, so the next entry gets stuck onto the fragment and both become one unparseable line. The writer that comes next may not be the one that got cut: it could be another process holding its own descriptor, or a process that only now opens the log. So the fix cannot rest on in-process state like a "last write failed" flag. Before appending, the writer probably has to look at the file itself, for example by checking whether the last byte is a newline, and start with a line break if it is not. That check has to sit inside whatever serialisation the multi-process writers already use, so the check and the append stay together.

I can imitate a full disk without filling a real one. A forked child sets RLIMIT_FSIZE to the current file size plus kCut (30 bytes) and ignores SIGXFSZ so the short write comes back as a result rather than killing the process. Then "cut short" lands exactly 30 bytes. The test covers three cases. In the first, the cut writer raises the limit again and writes on. In the second, the parent already had the log open and writes next. In the third, the child writes first and the parent only opens the log afterwards. TempHome gives each case a fresh log.

The test asserts that the lines are exactly the first entry, the 30-byte fragment, and then "next" on its own line. This pins down that the fragment is kept rather than truncated, and that no empty line is added. It also checks that Fields on the whole entries still reads "Plovanex", "Source" and the message.